The command-line render tool assumes that every file the program needs lies beside its executable. That fails once the program is installed in a system layout, where the language files, settings and tutorial page live in separate folders. The tool should find those files the same way the desktop program does, so that text comes out in the chosen language wherever it is installed.

Today both printInfo and render build their ProgramState from ExecutableFolder() directly. They then call LoadLanguage with state.programFolder, so the settings file and the language files are looked up only beside the binary. The desktop entry point and RunProgram are moving to a ProgramFiles value that FindProgramFiles fills. It carries separate settings, data and language folders, and LoadLanguage gets an overload that takes it. If the render tool keeps the old path, it will read a different settings file and a different set of languages than the GUI on an installed system.

I will construct ProgramState from FindProgramFiles(ExecutableFolder()) and pass state.files to LoadLanguage, as the other entry points do. The string constructor still exists and maps to files beside the program, so I could leave it in place. But that would quietly keep the old lookup in the tool. The render tool never writes settings, so only the reading side matters here. A test should pin down that a language file found in a language folder other than the executable's one fills the tool's texts.